In the Monte Carlo results diagram, a feature specimen's mean-stress notch factor row (shown when the results file uses mean-stress option 2) prints as ": Kt = 3.0", with nothing in front of the colon. The job summary shows that row as "MSE(+): Kt = 3.0", the factor standing behind the results file's own mean-stress tag. The diagram should match, and the tag must come from the file being shown, not from the job in memory.

Today AnalysisRows prints the notch-factor row as ": " followed by h.NotchFactorLabel and the formatted h.NotchFactor. It does this when the header has MeanStressOption 2, NotchSensitivityMode 1, StressApproach 1 and SNDataSpecimen 1. The caption the factor belongs to is missing, so the row starts with a bare colon. The header already carries the mean-stress tag read from the file as h.MseTag, so I put that in front. I could take s.resultsDisplay.MseTag2 instead, but that belongs to the job in memory, and the diagram has to describe the file being shown, as the neighbouring test about the file's own notch factor already insists.

The test sets the job's tag to "MSE(-)  " on purpose, so that a wrong source shows up. It reads a feature-specimen job with MeanStressOption 2 and factor 3.0, draws it, and collects the printed rows that contain both "3.0" and "K". It expects exactly one such row, starting "MSE(+): K". I should still check that the job McsJob builds also satisfies the other two conditions (notch-sensitivity mode 1 and stress approach 1), and that the file writes "MSE(+)" as its tag.